The Budget and Loans pages of the main window are still empty: choosing either shows nothing, so budgets cannot be planned and loans cannot be tracked in the program. Both pages should work. The budget editor should look and behave like the event editor, with the same access bar, the same tool bar with "Advanced settings" kept at the right edge, and the same two-column layout of labels and fields. From the Loans page, a repayment should open the usual transaction editor on a new transaction tied to that loan.

Today this header offers a few shared UI helpers: QuantityText, the calculator opener, and MakeSidePanelGroup and MakeSidePanel for the categorised side panels. The page factory returns nullptr for pgBudget, and the Parts test asserts that this page is "still empty". The budget editor I am about to write needs the same frame as the event editor. That frame has an access bar with OK and Cancel in a bottom panel, and a top tool bar with two grouped check buttons for the kinds of entry, a separator and "Advanced settings". It also uses left-panel field grids with labels in one column and fields in the other. The event editor probably builds all of this inline, and copying it into a second form would mean two copies that drift apart.

I follow the style already set by MakeSidePanel: free functions that take the form and build controls. A common base form class would be the other choice, but it would tie the two editors together more tightly than they need. So the header gains MakeFieldGrid (two columns split 40 % and 60 %, rows of equal height) and GridLabel. It also gains a GridField template, because the fields are different control types. The template names the field, parents it to the grid, sizes it to the given height, anchors it left and right, gives it an 8-pixel right margin, and places it in column 1 of the row. For the frame, BuildEditorFrame returns a plain struct of the parts so that each editor can attach its own handlers. A forward declaration of TFrameAccessRestrictions keeps the access bar's header out of here.

The one subtle point is the separator. It has to take whatever tool bar width the three buttons leave, so "Advanced settings" stays at the right end. FillEditorToolBar must therefore be called after every resize, not only once at construction. I still need to check how it behaves when the form is narrower than the buttons need.

Beyond this header, the Budget and Loans pages need their frames, the page factory needs the new cases, and the Loans page needs an executeNew transaction-editor service. The Parts test should expect a TFrameBudgetView and a TFrameLoansView. A test of the helpers should check the component names ("TransactionType", "BtSeparator", "BtExSettings"), the grid's column split, and that the separator's width follows a resize.